The settlement screen opens sized for what it shows at first. When the user switches between the manual entry and the other frame, or when a bank is chosen and the bank box appears, the window stays the same size. The new content gets squeezed or cut off. The window should grow to fit whatever it now shows, as far as the main window allows, and scroll beyond that.

Right now chooseMode toggles m_manual and m_frame1 and then calls readyNew. The bank callback sets m_bankName and shows m_frame12 when the name is non-empty. Neither one touches the size of the hosting MDI subwindow, so it keeps the size it was given when it opened. The fix is to re-fit after both changes. I'll add a private refit that finds the host subwindow through parentWidget. If that host has an mdiArea, refit activates the layout so the size hints are current, then calls fitChildWindow with the area viewport's size as the limit. Reusing that existing helper from screen_fit keeps the rule about growing up to the viewport and then scrolling the same as elsewhere, so I don't need a second sizing rule here. When the screen is not inside an MDI subwindow, as probably happens in tests, refit does nothing.

I call refit at the end of chooseMode, after either branch, and inside the bank-name callback. A test should switch modes and pick a bank under an MDI host. It should check that the subwindow grows but never past the viewport.